Several test files each define their own copies of the same small floating-point helpers: a bit-pattern accessor, a hex formatter, and infinity and quiet-NaN constants. The jadiag test has its own bits and hex and spells out std::numeric_limits inline. These copies can drift apart, as the two hex formatters already have. The tests should share one definition so that failure output and special values stay consistent across suites.

The jadiag test defines a local bits() that bit_casts a double to a uint64 and a local hex() that prints those bits with "%016llx", with no prefix. The matrix generator writes std::numeric_limits infinity, negative infinity and quiet_NaN directly into random positions. Other tests already pull bits, from_bits and hex from testsupport, which probably lives in support/bits.hpp. A text-record test has its own hex with a "0x" prefix. Three other tests each declare inf and nan, two of them with const for nan and one with constexpr. I want one home for all of these, so I make inf and nan available from the shared support header and replace every local copy with using-declarations.

Deleting the duplicates is better than aligning each copy by hand, because the next test would copy one of them again anyway. One side effect is that jadiag failure messages now use whatever format the shared hex uses, which may differ from the bare 16 digits this file printed. That only affects diagnostics. The shared nan must still work where it is used: in a const bit_cast that builds negative_nan, and anywhere a test may need a constant expression, so I check that those uses still compile. The generated matrices must stay bit-identical, because the special values are the same. Existing reference comparisons should pass unchanged, so no new test is needed. I also check whether headers such as <bit>, <cstdio> and <limits> are still needed in the files I touch.